Headers are included by bare file name, such as "PosixSerialPort.h" or "support/PseudoTerminal.h". This only builds because the include path lists every source directory, and a reader cannot tell which module a header comes from. Includes should name the module path from the project root, so the layout is visible and the flat include path is no longer needed.

This test drives the POSIX serial backend against a pty master. It pulls in PosixSerialPort.h, ParityErrorDecoder.h, PortLock.h, TermiosLine.h and WireSchedule.h by bare name, and "support/PseudoTerminal.h" by a path relative to the tests directory. Resolving these probably depends on include directories for each folder. The sources are now grouped by module: serial for the shared pieces, serial/posix for the backend, tests/support for helpers. I will spell each include from the project root: "serial/posix/PosixSerialPort.h", "serial/ParityErrorDecoder.h" and so on. I prefer this to adding more include directories, because rooted paths keep each include unambiguous and show which module it belongs to.

The same rewrite has to land in every file that includes these headers. That means the moved backend sources, the header that includes UniqueFd.h and Clock.h, the pty helpers, the fault and upload tests and the bench. Every one of them must agree, or one stale bare name will break the build. Includes that don't name project headers, such as the Qt headers, stay as they are, and within each block I keep the project includes sorted by their new paths, except that this test keeps "serial/posix/PosixSerialPort.h" first. The build setup probably still needs a look, so that the project root ends up on the include path. Nothing about behaviour changes, so no test needs new assertions. The check is that this test and its siblings still compile and pass unchanged.